Forms with many date and date-time fields do more work than needed while building each field's editor: the date box lays out its text again at each setup step. Building these editors should cost less, yet each box must look and behave exactly as before, whether empty or holding a value, stepped, or typed into.

Today DateTimeFieldEditor picks the display format first, in a switch over the mode. It then sets the calendar popup, the minimum at nullMark, the blank special value text, and finally the value nullMark. With a date format already in place, the range and value calls probably each lay the text out again. Once the blank shows, a date format set at that point lays no text out again, as the comment I am adding says. So for Date and DateTime I move the format to the end, after setDateTime(nullMark). Time mode keeps its format and maximum first, as before, and the switch becomes a plain check for Time.

The risk is that the final box differs from one set up in the usual order. Its section, its text, or how stepBy and key presses act could change. A test should build a reference QDateTimeEdit step by step (format, range, blank, value) for each mode. It should compare format, range, time spec, popup, special text, value, text and current section. It should check these empty, after stepping from empty, and after setting a value and typing digits.